The first-start benchmark with sync on does not match how the app now behaves. A sync folder is chosen only through the dialog, not by settings alone. The "sync on" case should measure the record store only, with no preset sync folder, so the timings reflect a real first start.

Today prepareFirstSync wipes the sync folder and removes the record store and its -wal and -shm files. When on is true it recreates the sync folder, writes icloud into defaults.ini, and calls setSyncFolder(on). So the benchmark with argument 1 pre-configures an empty sync folder and expects every note to be written there as well as into the new SQLite store. Settings alone are no longer meant to choose a sync folder; the dialog does that. Seeding one here models a start the app would not make, and it would probably charge the run for folder writes that never happen.

I am keeping the record-store cleanup and the icloud default, which still switches the record store. I am dropping the folder creation and the removeRecursively call. setSyncFolder is now always called with false. The doc comments on prepareFirstSync and FirstStartUntilIdle need rewording so they only speak of the record store. Whether setSyncFolder(false) fully clears any leftover folder setting from earlier runs still needs a look. The run with argument 1 should show the record store being filled and no sync-folder work.